The scale test helpers make several tests flaky or slow. What the simulated scale received is read from its file at once, before the simulator may have finished writing it. The raw end of the line can miss characters that arrive just as its wait ends. The "falls silent at N ms" cases count from the simulator's start, not from the reading's first read. The delayed port always really sleeps, even when a test holds the monotonic clock. The Testigo and test-clock helpers live privately in one test file. I want these checks to be deterministic and the helpers shared.

Today `RomanaSimulada::Recibido` opens the simulator's "recibido" file once and returns whatever is in it. The simulator writes that file on its own schedule, so a test that checks it right after a reading can catch it half written. The method-1 test tries to work around this by requiring enough ENQ DC1 pairs to span a second, which guesses at timing instead of using the reading's own count. My plan is for `Recibido` to take a minimum size and an expected ending, and to poll the file every couple of milliseconds until both hold. It gives up after 30 s and returns whatever it has, so a real fault still fails the comparison. The method-1 test can then ask for exactly twice the requests the report counts.

`ExtremoCrudo::Leer` has a subtler gap. It polls for the time left and reads once only when poll reports data. When the time runs out, the loop stops without another look, so characters that arrived during the last poll, or while the thread was descheduled, are left behind. I am turning the loop around: first drain everything a read returns, then check the time left, and poll only if time remains. That way whatever is already there gets taken, however late the look comes. This relies on the descriptor not blocking on read. I still need to confirm how `fd_` is opened; it probably has O_NONBLOCK. If `fd_` is negative, the method still returns an empty result at once, as the old loop condition already did.

For the "arrastrándose, calla a N ms" cases, the silence is counted from when the simulator starts. The reading starts some unknown time later, so the case measures the wrong span. I am recording the simulator's pid after it starts and adding a method that sends it SIGUSR1. With the simulator's new wait-for-signal option, its clock can start at the reading's first read, and `Leo` gets a hook that fires once on that first read. The simulator side still needs checking: it must handle the signal and accept that flag.

`PuertoDemorado` sleeps with `QThread::msleep` for every delay: per read, bursts and stalls. That is fine on the real clock. But when a test has fixed the monotonic clock through `RelojDePrueba`, the sleeps cost real time and do not move the clock the reading sees. I am routing all three delays through one helper. It advances the test clock when the port has one and sleeps otherwise. A look that found nothing also has to move the test clock by the read's wait, because on a fixed clock the poll returns at once. So the port remembers the `esperaMs` of its last read.

Both `RelojDePrueba` and `Testigo` need to be reachable from this shared file. I am moving them out of the anonymous namespace in the one test file that defines them today, keeping their behaviour: FIONREAD through a separate non-blocking descriptor, and a 30 s wait for an exact pending count. Their declarations, the deleted copy operations, the new members `pid_`, `reloj_` and `esperaMs_`, and the new `Recibido` signature belong in the shared header, which I still have to update. Any other callers of `Recibido()` need a look too; a default minimum of zero and an empty ending would keep them as they were.

Tests should pin down several things. The method-1 exchange must equal exactly the counted number of request pairs, with more than one request. The timed report must keep its start, last read end and stop moment inside the test's clock readings. The silence cases must measure from the reading's first read. Under a held clock, the stall and burst must show up as clock advances, not as wall time.